The source is laid out inconsistently. Some single-statement `if` bodies sit on the same line as their condition, while others break onto the next line. Nested ternaries wrap awkwardly, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower.

I want the pointer handling code, and the other files touched alongside it, brought into one consistent formatting style. Behaviour must not change at all. The goal is code that is uniform and easy to read.

The pointer helpers work as intended, and so do pointer_enter, pointer_button, pointer_get and pointer_activation_changed. The problem is layout only. Guard clauses like `if (p.inside || !active) return false;` sit on one line with their body. The kind selection in pointer_button is a nested conditional whose wrapped branch floats far to the right, which hides the three-way choice between EV_BUTTON_UP, EV_BUTTON_DOUBLE and EV_BUTTON_DOWN. The neighbouring files show the same habits: one-line function bodies, `protected:` indented by two spaces, and long calls wrapped at different points.

I apply one style everywhere rather than hand-tweak each case. Every `if` body goes on its own line, indented, even when it is a bare return. Short function bodies like `active()` and `on_resize` open onto multiple lines. Access specifiers go flush with the class keyword. Chained conditionals get one condition per line, with the `?` and `:` aligned, so !press, double_click and the default case read as a column. Trailing comments such as "keeps the last fit" stay attached to their statement after the break.

The edge I watch is behavioural drift. The conditions, the order of evaluation, and the memset of 128 bytes in pointer_activation_changed have to stay byte-for-byte equivalent. Only whitespace and line breaks may move. No new tests are needed. The existing input tests, such as PointerEntersMovesAndLeaves, should pass unchanged, and that confirms the pass altered nothing but layout.